Some statements are wrapped in a way that does not match the project's formatting style. The expected trace lines in the PortError test and the parameter list of TComInputWatch::Start are examples. They should be reflowed to the standard layout so that formatter checks pass and diffs stay clean.

In the APortHandedOverReportsItsErrorsToTheComponent test, the EXPECT_EQ that compares trace.Lines() to the expected vector is broken after the first string. The second string, "Dongle lost " plus pty.SlavePath(), is pushed far right to line up under the first string. TComInputWatch::Start has a similar problem: Mask and OnEnded sit on separate lines, but they fit together on one line. Both look like hand-wrapping from before the formatter's line limit was applied, and the formatter would lay them out differently.

I will reflow both to what the formatter produces. In the test, the vector literal moves to its own continuation line after trace.Lines(). In Start, Mask and OnEnded go on one line. This is whitespace only. The expected strings, the tokens and the behaviour stay exactly the same. No tests need to change meaning, and the existing test should pass as before. Other files may have drifted the same way, so the formatter's check should probably be run across the tree.